The SDL build always speaks Japanese. The window's first title, the caption for each course, the dialogs and the pictures drawn in the frame all come from fixed Japanese texts, even on a system whose locale is English. Players who cannot read Japanese cannot follow the story or the course choice. The build should pick English or Japanese from the locale, and `--lang ja|en` should override it. Japanese stays the default. If the English texts cannot be loaded, the game should say so on standard error and carry on in Japanese rather than fail.

Today the shell has no idea of a language. The first window title is a fixed Shift-JIS constant, INITIAL_TITLE, converted with sjisToUtf8 in createGameWindow. Once the course is known, the title becomes COURSES[course].caption. DialogUi::init takes only the scale and an error string, and SoftwareCanvas::init takes only an error string. So every text on screen is Japanese because nothing can ask for anything else. parseOptions is called with just the board availability, so it would refuse `--lang` as an option this build does not have.

I will keep one file-level `language`, defaulting to Japanese, and replace INITIAL_TITLE with it. It is set once, right after the options are parsed: chooseLanguage combines localeEnvironment() with options.language, and an explicit `--lang` should win over the locale. Passing LanguageOptions::Available to parseOptions turns the option on for this build and also puts its line into the usage text. English also needs its catalogue opened. If openEnglishCatalogue fails, I print the error with the usual "velno: " prefix and fall back to Japanese, so a missing catalogue never blocks play. This all happens before the submit path returns. That costs nothing there and keeps the choice made in one place.

After that, `language` goes to every consumer. ui.init gets it so the dialogs use the English face and size with the English strings. frameCanvas.init gets it so the pictures drawn in the frame match. The two titles come from the shared texts table: IntroCaption for the first title, and one Id per course for the later caption. I am not adding an English field to COURSES. That table is probably shared with other code that only wants the Japanese caption. The dialog code has already moved its strings into the texts table, so the captions belong beside them.

The texts are still returned as Shift-JIS through texts::sjis and then passed through sjisToUtf8. That keeps a single conversion path for both languages and matches how the dialogs already measure and draw their text. The course Ids sit in a small constexpr array sized COURSE_COUNT, indexed by the same `course` value that used to index COURSES. Its order must be dial-up, ISDN, ADSL, Hikari, matching the course numbering.

Some edge cases need care. createGameWindow reads `language`, so I need to check that the window is created only after the language is settled; otherwise the first title would stay Japanese whatever the choice. The daily-challenge suffix added to the caption is English in both languages, and I am leaving it alone for now. If the catalogue fails to open, the fallback must happen before any consumer sees `language`. It does, because the fallback comes immediately after chooseLanguage. The error trimming around frameCanvas.init stays as it is.

Tests should check several things. `--lang en` and `--lang ja` are parsed, a bad value is rejected with the "ja or en" message, and a missing value is rejected. Without LanguageOptions::Available, `--lang` is refused as not available in this build. An explicit `--lang` overrides the locale in chooseLanguage. The caption Id for each course index matches the old Japanese caption when the language is Japanese, so nothing changes for existing players. A failed catalogue load leaves the language as Japanese.